The command-line tool cannot produce AVI output yet. The encoder factory has no AVI writer, and there is no way to pick AVI codecs or audio formats from the command line. Users want to write AVI files and set them up with options. They also want to list the codecs and audio formats that are available, so they know which values they can pass.

Right now the Options struct in this header holds the convert settings (sources, standard, disc image, chapter minutes, disc label and so on). The Mode enum only knows Convert, Info, ListTypes, ListProfiles, Help and Version. Once an AVI writer exists, the CLI needs somewhere to keep its settings. It also needs two new listing modes, so I add ListAviCodecs and ListAviAudioFormats to Mode. I group the AVI settings into a single AviOptions member that comes from its own header. That keeps the parsing, usage text and settings code in one avi_options unit rather than adding a scatter of loose fields here. ParseCommandLine hands each option to ParseAviOption first, and BuildSettings calls ApplyAviOptions.

The listing requests set booleans while parsing. The mode is chosen only after the argument loop ends. Because the audio-formats check runs second, it wins if a user asks for both listings. Listing modes must skip the source and output checks that Convert requires. RunParsed needs a case for each new mode, and probably every other switch over Mode does too. Tests should pin down these points. A list request exits successfully without a source. A refused AVI value reports its error. Non-AVI conversions behave as they did before.